Reading a level grid from disk, whether a text DSAA or a binary DSBB file, only works inside the picture-writing code, and only in builds with rendering enabled. New grid commands, such as grid calculation, conversion and contours, need the same reader in every build, render or not.

Today ReadLevelGrid sits inside the anonymous namespace and inside the SONVALE_WITH_RENDER block. The include of propagation/grid_file.h is behind that guard as well. So the function is private to this file and is missing entirely from non-render builds. It opens the path, throws FileError if the file cannot be opened, reads the first word to tell binary from text, and then dispatches to ReadBinaryGrid or ReadTerrainGrid. Nothing in it depends on rendering.

I could copy the function into each new command, but that would duplicate the format sniffing. Instead I take it out of the render guard and the anonymous namespace, move the grid_file.h include out of the guard, and declare ReadLevelGrid in the shared commands header next to WritePicture. ParseSize stays file-local. A non-render build still needs to compile and link with the new callers. A test should load both a DSAA and a DSBB file through the shared declaration, and check that a missing path still raises FileError.